The SystemMenu header comments leave two things unclear. The constructor comment does not say whether the bar keeps a copy of the ScreenFileSet passed in or only references it. The read-only accessors (IsCreated, GetHovered, IsBarShown) carry no note on who is meant to call them. Callers and test writers should be able to tell both from the header without reading the implementation.

The constructor takes a const ScreenFileSet& that defaults to kMenuBarFiles. Its comment only says the files are the bar's own unless a test gives others. A reader could fairly worry that a test passing a temporary leaves the bar holding a dangling reference. That concern only goes away if the bar stores its own copy. Before I write "a copy is kept", I need to check the constructor and the member declaration to confirm the set is stored by value and not as a reference or pointer. If it is not, the comment would be false, so I check first. The host pointer is a separate case: its lifetime rule, that the host outlives the bar, stays as it is.

The getters below IsCommandEnabled are plain state readers, probably polled by the engine thread and by tests. A short heading comment for them is enough. I don't want to annotate each one separately. No behaviour changes, so no test is needed. The build only has to stay clean.